When the file a download is written to cannot actually hold the data, for example because the disk is full, the HTTP download has to end as a failure to write the file. It must never be reported as a finished download. This matters most for small files, whose bytes may only fail to land when the file is closed. The updater writes downloads next to installed programs, so a false "complete" would hand it a truncated file. Tests should cover small and large bodies. The bad-reply test should also stop relying on a fixed sleep.

The HTTP tests already check real downloads and bad replies, but nothing checks what happens when the target file rejects its bytes. A large body probably fails during one of the writes as it streams in. A small body fits in the write buffer, so the error probably only shows up when the file is flushed or closed. That is the case I worry the client reports as a normal Disconnected. I'll write to /dev/full with setUseTempFile(false) and setFilename, so the OS refuses the data without needing a real full disk. I'll run the same check on a 5000-byte file and a 600000-byte file so both paths are exercised. For each one I'll wait until IsConnected turns false, then require exactly one failure, FailCreateFile, and zero disconnected events. If the client currently ignores the result of closing the file, that is where it has to change. I still need to look at how DataConnection finishes the file.

BadRepliesFailWithCode4 currently waits 100 ms on a predicate that never succeeds. That only assumes the server has closed by then. On a slow machine the test could pass without ever reaching the close. I'll instead wait up to 5000 ms for the connection to drop and assert that it does. After that, the "nothing but the failure" checks really cover the moment after closing, and the new full-disk test uses the same pattern.

Using the project's own failure code keeps the test aligned with what callers such as the updater see, since a failed download there must leave installed files untouched.